The active-flow slot is still a plain FIFO lock. Async calls wait on it through a special one-off awaitable, and sync calls go through a separate guard. The slot should become a proper flow slot that steps wait on the way they wait for any wake-up. Until flows can actually be opened, tests also need a way to open the slot from Python and see how many calls are queued on it.

Right now `TrovCore` holds `active_flow_` as a `shared_ptr<FifoLock>`. The sync path wraps it in `FlowLockGuard`, which locks the slot, polls `check_signals` so Ctrl-C can withdraw the wait, and unlocks on every exit. The async path builds a `FlowSlotAwaitable` with its own waiter, future and wake lambda. That lambda unlocks again if the call has been abandoned. So there are two bespoke ways of waiting on one lock. I want to replace both with a `FlowSlot` that steps wait on through the engine's general wait-until-woken mechanism. On the async side, a `LoopWaker` completes the future via `call_soon_threadsafe`. It returns false when the loop is closed, so the slot takes back what it handed over. This beats teaching the FIFO lock yet another waiter kind.

In this header I swap the include and the member type. The constructor and the `AsyncCall` signatures change to match. Nothing opens a flow yet, so I add test-only hooks `testing_set_flow_open` and `testing_flow_waiters` (the latter returns `waiting()`), exposed as `_testing_*` and kept out of the stubs. Tests should open the slot, check that sync and async calls queue and the waiter count rises, then close it and confirm they proceed. They should also cover an interrupted sync wait and a closed loop.